Saving a model as OBJ fails completely when a single image that one of its materials names cannot be opened and copied beside the output. That image might be missing, unreadable, or not an image at all. A whole model is lost over one bad decal file. The save should still write the OBJ and MTL, leave out only the images it cannot copy, and report each one it left out so the user knows what did not travel with the files. Callers and tests need a way to receive that report.

Right now `ObjWriter::Write` calls `CopyImages` before it writes the text. When `imagefile::OpenImage::Open` fails for any map's image, `CopyImages` sets `error`, calls `RemoveCopiedImages`, and returns false. `Write` then returns false, so nothing is saved. `WriteMaps` also does `copies_.at(image)`, which assumes every referenced image got a copy. Once images can be skipped, that assumption breaks.

I want skipping and not failing. In `CopyImages` I append a line to a new `warnings` string, naming the source path and the reason, and go on to the next image. I keep a `leftOut` set of the skipped `HImage*`s. That way an image shared by several materials is tried once and reported once, not on every map that names it. `WriteMaps` switches from `at` to `find` and simply omits the map statement for a left-out image. The MTL then never points at a file that isn't there. I considered a substitute path, or keeping the original absolute path in the MTL, but omitting the statement keeps the folder self-contained, and that is the reason the images are copied at all. The failure paths that remain still abort as before.

The `warnings` parameter has to thread through `Write`, `CopyImages` and the public `SaveModelAsObj(HModelCache*, const char*, String&, String&)`. That means every caller changes: the existing OBJ tests, and probably the UI's export command, which needs checking to show the warnings. The tests pass the `warnings` they already hold. When every image is fine they should expect `warnings.IsEmpty()`. The save into a missing folder should still return 0 with the path in the error. A further test with a material whose image file is deleted before saving should pin down that the save returns 1, warnings name that file, and the MTL has no map line for it.